The test fixture that builds one-byte-encoded copies of the sample texts has two helpers, one for Windows ANSI and one for Mac OS Roman, that are copies of each other and differ only in the target encoding. Any fix or tweak to how characters are converted, or to the '?' fallback, has to be made twice and can drift between them. Adding another one-byte encoding would mean a third copy. I want a single conversion routine that takes the target encoding. The generated fixture files must stay byte-for-byte the same as they are now.

Right now `inWindowsAnsi` and `inMacRoman` each walk a UTF-8 string with `utf8CharacterAt`. Each copies any byte that does not start a valid character straight through. For each decoded character it asks `byteInEncoding` for its byte in a fixed encoding and writes '?' when there is none. The only difference between the two bodies is the `Encoding::WindowsAnsi` versus `Encoding::MacRoman` argument. The `files()` builder calls them to produce the `quotes*_ansi`, `novel*_ansi` and `novel*_mac` entries.

The duplication exists because the encoding is hard-coded into each helper, and `byteInEncoding` already accepts an `Encoding` value. So the natural fix is one function, `inOneByteEncoding(utf8, encoding)`, that forwards the parameter. I considered keeping the two old names as thin wrappers over the shared routine. That still leaves two names to maintain for no gain. Passing the encoding at each call site also makes the table in `files()` state the target encoding next to its "ansi" or "macroman" label, so a mismatch between the two is easier to spot. A template on the encoding would also work, but a runtime argument is simpler, and nothing here is performance-sensitive enough to justify a template.

The behaviour must not change for any input. Invalid UTF-8 bytes still pass through one at a time. Unmappable characters still become '?'. The advance is still `character->length`. Because the loop body is otherwise identical, the fixture bytes for every file should come out the same. That matters, since these files presumably feed benchmarks or tests whose expectations depend on the exact content. Inputs near the edges, such as the 32 KiB substring of `novel`, which may cut a multi-byte character, go through exactly the same path as before.

Every call site in `files()` needs updating: the two quotes entries and the novel ANSI and Mac entries, including `novel32k_ansi`. Other parts of the project may also call the old helpers. I need to search for `inWindowsAnsi` and `inMacRoman` before removing them, or the build will break. The comment should describe the general function now, not just Windows ANSI.

For verification, the strongest check is that the generated fixture files are identical before and after, for example by comparing their contents or hashes across the refactor. A small direct test of the new function is also worth adding. It should convert a string with a character that maps differently in the two encodings, a character unmappable in one of them (which must give '?'), and a stray invalid byte (which must pass through). That pins down that the encoding parameter is actually honoured.